Several spots in the graph code are not laid out the way the project's automatic formatter would lay them out. Examples are the title-label placement in the graph properties dialog and a few graph export, print and legend calls and tests. Running the formatter would rewrite them and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In GraphPropertiesDialog::BuildTitleGroup, the addWidget call that places the QLabel for each title field wraps too early. The label expression stays on the first line, and only the row `i / 2` should move up onto it, leaving `(i % 2) * 2` alone on the continuation line. That is probably how the formatter packs arguments under the column limit. The call itself, the grid position and the editingFinished connection all stay the same. This is a whitespace-only reflow, so no test of its own applies. Existing tests should still pass, and a formatter check over the file should come back clean.

The same mismatch shows up in other graph files. Examples are the DrawText rectangle in the legend drawing, the DrawGraphPicture call in the export hook, the clamped initial export size, and wrapped calls and a range-for initializer list in the tests. One test file also has its using-declarations out of the formatter's sort order. I am reformatting all of them together rather than hand-tuning each one. That keeps the whole tree stable under the formatter, so later edits do not pick up stray reflows.